While the control panel is open, the main loop runs as fast as it can and draws a frame on every pass. That keeps a CPU core busy even when the preview is hidden, on another page or minimized. The panel should draw no faster than the screen refreshes while the preview is visible, and much slower when nothing shows it. It must stay responsive to user input and to stop signals throughout.

Right now processMessages checks stopRequested, calls QCoreApplication::processEvents with AllEvents, and checks stopRequested again. When no events are pending, processEvents returns immediately. The caller draws a frame and comes straight back, so with the control panel open the loop spins with no pacing. This is probably why the panel uses a whole core even when nobody is looking at the preview.

I want to pace each pass while dialog_ exists and terminated_ is not set. Outside that case, including after a stop, the current immediate processEvents stays as it is. The pass interval depends on whether the preview can be seen. That means the dialog is visible, not minimized, showing the AboutPage, and Tela.visible is set. When all of that holds I use 16 ms, about one refresh; otherwise 50 ms. I keep a QElapsedTimer member, start it lazily, and wait only for whatever is left of the interval. The time spent drawing then counts toward the budget.

I considered sleeping the thread, but that would stall input and stop handling. Instead I run a local QEventLoop that a single-shot QTimer quits, so events are still handled during the wait. After the wait I call processEvents once more and then restart the clock. The stop check that follows processEvents still runs, so a stop that arrives mid-wait is picked up at the end of that pass. A test should check three things: pass frequency with the preview shown versus hidden or minimized, that input is still delivered during the wait, and that a stop signal still closes and saves the panel.